Several source and test files no longer match the project's formatting style. Lines run past the column limit, short functions and `case` labels are squeezed onto one line, and some wrapped initializer lists are misaligned by a column. Because of this, running the formatter over the tree produces a large diff, and real changes get buried in whitespace noise. Bring every affected file into line with the configured style so that a formatter run is a no-op. Nothing the code does, and nothing the tests check, should change.

The Mares test file does not follow the current formatting rules. `loggedEnding` keeps its whole length check and suffix `compare` on one long line. `MaresMemory::put` and the `SmallSampleText` constructor are single-line bodies that are too long. The substring read in the memory responder runs well past the limit. The expected-event vectors in `EmulatorBehindARealDevice` and the five-attempt test are packed differently from what the formatter would choose. The port list in `SupportListAndFreshStatus` has its second string indented one column further than the first string it should align with. None of this is wrong, but it is not what the formatter emits.

The neighbouring files share the cause. The device tests, the play-device helper and the emulator tests have the same long lines. The serial code writes `case 1200: return B1200;` on one line, and the style wants the label and the statement on separate lines. Free functions like `hex` and `byteAt` sit on one line, while one-liners inside class bodies such as `play(const std::string&)` are allowed. That suggests the configuration keeps short functions on one line only when they are inline. The simplest fix is to run the formatter over the whole tree and accept what it produces, rather than hand-editing the Mares file alone.

I considered hand-tuning a few breaks to read better. The clearest case is the expected first-dive XML in `EmulatorDownloadMatchesTheReviewedDocument`. The formatter splits that literal in the middle of a closing tag, leaving `</` at the end of one piece and `TEMPERATURE>` at the start of the next. A similar split cuts through a hex run in the canned-memory test. Adjacent string literals concatenate at compile time, so the compared text is byte-for-byte identical and the assertion means exactly what it did. A hand split at a tag boundary would read better, but it might not survive the next formatter run. I would rather keep the output reproducible than fight the tool over cosmetics.

The risk here is a reformat that quietly changes meaning, so I check the kinds of edits involved. Joining or splitting literals is only safe when nothing else lies between the pieces, and that holds here. Re-wrapping a braced `std::vector<std::string>` list reorders nothing; for example, the thirteen events compared in the port test stay in the same order. Moving a `return` under its `case` does not affect fall-through, because each case still returns. Breaking a long `if` condition across lines keeps the same `&&` chain. This includes `logged` in the device tests, where the level, file and suffix checks are simply redistributed across three lines.

Beyond these files, any other source the formatter touches should be handled in the same pass. That probably includes the rest of the serial implementation, whose `c_iflag` mask is also re-wrapped. If the formatter settings live in a config file, that file should be the single source of the limit and the case-label and short-function rules, so that later edits stay consistent. Whether a CI formatting check exists that should now pass still needs a look.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites pass unchanged: the Mares download and status tests, the device RTS/DTR event sequences, and the emulator image checks. A second formatter run over the tree should also report nothing to change.